Writing and reading result records in the fixed-column text form is too costly. Every number of every record a run writes goes through printf-style formatting, and every column read back is copied into a heap string and parsed with strtod. With long runs this per-field overhead adds up. The text written must stay exactly the same, byte for byte, including the star fill when a value does not fit its column. Reading must accept and reject the same column texts as it does now. The encoder and decoder should simply do less work per field.

Today each integer or real is formatted with snprintf ("%lld", "%u", "%.*f" with decimals_for(v)) into a scratch buffer. put_field then calls strlen on the result, and either right-places the text in its Column or fills the column with stars when it is wider. For reals the scratch buffer is 400 bytes, because "%.*f" of a large finite double can run to hundreds of digits. On the read side, column_text builds a std::string from the non-blank characters of a column. is_overflow uses find_first_not_of on it, and parse_real hands c_str() to strtod. For a job done once per field per record, that is a lot of generic machinery.

std::to_chars is the natural replacement on the write side. For integers it gives the same digits as "%lld" and "%u". The fixed-format overload with a precision is specified to give what printf gives with "%.*f" in the C locale, so the output does not change. Hand-rolling digit loops would be faster still, but proving that it rounds like printf for every double is hard, and the standard conversion already has that guarantee. Since to_chars returns the end pointer, put_field can take the length directly instead of running strlen.

The real buffer can shrink to 32 bytes, because no column is anywhere near that wide. When to_chars reports that the text does not fit, I pass a length of sizeof text + 1. That is wider than any column, so put_field fills the column with stars, just as it does now for a long printed number. The earlier branch in put_real that stars a value outright stays as it is.

On the read side, I replace the std::string with a small fixed struct: a 16-byte array, a count and a terminator. It keeps empty, size and indexing, so parse_integer reads as before, and the terminator keeps strtod usable. This depends on every Column being at most 15 wide. The widths I know of are 10, but all the constants still need a check, since a width of 16 or more would overrun the array. parse_real first tries std::from_chars and accepts the result only if it consumed the whole text and the value is finite. from_chars does not take a leading '+' or the hexadecimal forms strtod accepts, so when it fails or stops early, the code falls back to the old strtod path. Anything from_chars accepts should be a plain decimal that strtod reads to the same double in the C locale. Out-of-range text fails from_chars and goes to strtod, which yields a non-finite value for overflow and so is still rejected. "inf" and "nan" parse in either path but are rejected by the isfinite check.

Floating-point to_chars and from_chars need a fairly recent standard library, so the toolchains the project builds with need a look. The new include is <charconv>; <cstdio> may still be needed for strtod's neighbours or elsewhere in the file. Nothing outside this file has to change, because put_field, column_text and the parse helpers stay internal to it.

A test should compare the encoder against snprintf across many values: zero, negative zero, INT64_MIN and INT64_MAX, UINT32_MAX, reals with each precision decimals_for can pick, values just under and over a column's width, and huge finite doubles that must come out as stars. On decoding it should pin blank columns as bad, all-star columns as overflow, "+1.5" and a hexadecimal real still read through the fallback, "inf", "nan" and "1e999" rejected, and the usual plain decimals reading back to the value that was written.